Undoing an edit that involves a spilled array formula leaves the sheet wrong. If I type an array formula into a cell, let it calculate, and press Undo, the cell goes back but the spilled result cells stay behind. Redo then cannot bring the whole result back either. Undoing a sort can also fail halfway, with cells and styles left in different orders. Undo and redo should always put back exactly what was there, including every cell of an array result, without a recalculation. If an undo cannot finish, it should leave the sheet unchanged.

Today UndoCells handles a single-cell step simply. It saves the cell's current value into the scratch record with SaveCellValue, then restores the old value with RestoreCells. That is enough for a plain value. It breaks once the cell holds a spilled array formula: the formula was typed in and calculated after the step was recorded, so its results now cover neighbouring cells. Swapping one value takes back the formula cell only. The result cells stay on the sheet, and the scratch copy that redo relies on holds only the anchor.

So in UndoCells I check the cell at the step's value position first. If IsSpillingArrayFormula is true, a separate path takes over. It snapshots that one cell into the scratch record through SnapshotRange with cells moved out of the sheet. The other side of this work switches that move to MoveReachTo, so the move carries the whole result along with the anchor. Then the old cell is restored. On success, the scratch record replaces the step, and the step's kind becomes kUndoStepCellsAndStyles, so redo from then on restores a full rectangle rather than one value. If RestoreCells fails, I move the taken cells back with MoveCellsFrom, free and clear the scratch record, and report the saved error. The sheet is then exactly as before. There is also a FreePool call on the scratch cells before the swap. I read it as releasing what the move held in reserve, but that needs a look at its definition.

I prefer this to recording the whole reach up front for single-cell edits. At record time the cell may hold only text; the array result only exists after the calculation. The recording side already handles the opposite case. When the cell already spills at record time, it goes through RecordCellsAndStyles, and EditReach widens the kept rectangle with CoverArrayResults. Converting the step lazily at undo time covers the case where the spill only appears later.

The failure path of UndoCellsAndStyles needs the same idea. When MoveCellsFrom cannot put the scratch cells back, TileRangeFromStore currently tiles back only the step's rectangle. The cells moved out may now reach further, up to the full extent of any array results among them. So I widen the tiled range with CoverArrayResults over the scratch store before tiling.

UndoSort has a separate weakness. It reorders the cell rows, then the style rows. If the style reorder fails, it tries to reorder the cells back using step.permutation, and that reversal can itself fail. The sort code is moving to a RowReorder object that does everything fallible in Prepare and then applies it in Commit, so undo should use the same object. Either the reversal completes or nothing changes, and the inverse array is freed on failure as before. RollBackLast also has to cope with a single-value step: for a kUndoStepCells step that owns a value, I restore the cell first and stop if that fails, so an array formula standing there goes away with its whole result.

Tests should cover several cases. Typing an array formula, calculating, then undoing should clear every result cell, and redoing should restore formula and results without recalculation. A second undo/redo cycle on the converted step should behave the same way. A forced allocation failure during that undo should leave the sheet and history untouched. A forced failure when a cells-and-styles undo puts cells back should still return the full spill. Undoing a sort under memory pressure should leave rows and styles in matching order.